The trial balance window and the period ledger window each build the same row of 印刷/プレビュー/PDF/CSV buttons and each enable or disable them the same way. The two copies can drift apart. The windows should share one button row and behave exactly as they do today.

Today both TrialBalanceWindow and PeriodLedgerWindow declare their own PrintButton, PreviewButton, PdfButton and CsvButton. Each has a private AddButton that makes a QPushButton with autoDefault off and connects it to a member function. Each builds a stretched QHBoxLayout of the four buttons and, in Reload, loops over them to enable them only when CheckPeriod reports no problem. Both already derive from BooksWindow, which owns Print and Preview, so that base class is the natural home for the button row. I'll give BooksWindow the four public pointers, so tests that read them keep working. I'll add a helper that takes the layout and four callbacks, plus one that enables or disables all four.

I'll use std::function callbacks rather than member-function pointers, because a pointer to a subclass member doesn't fit a base-class signature without casts. Captions, order and autoDefault must stay the same. One small difference: the period ledger used to add the row to the layout before filling it, but the order in the layout is unchanged. I'm renaming Print/Preview to PrintInDialog/PreviewInDialog, probably so the names read clearly next to the new button pointers, and every caller has to follow. Tests should pin down that the captions are unchanged, that each button fires its action, and that all four go disabled on a bad period.